The summary writer keeps its own hand-written table of every setting name mapped to a member of the settings struct. That table can drift from the run layer's own listing of settings. The summary should list the settings the run hands it, in file order and under their table names, so one place decides what gets reported.

Right now write_settings walks state.setting_sources. For each name it searches the kSettings constexpr table of member pointers, and a std::visit over the member variant formats each value as an integer, number or trimmed text. That means the output module owns a second list of settings beside the run layer's for_each_setting. Adding a setting means editing both, and a name left out of kSettings is silently dropped.

Instead, I'll make SummaryContext carry a vector of NamedSetting, each a name plus an int, double or string value. write_settings then only formats what it is given. Text stays blank-padded as stored, and trimming happens at write time, as it does now. run_program fills the vector through for_each_setting, and write_outputs takes the whole context in place of report_path and window_seconds. The summary test has to build that vector itself. It should mimic the run layer, following setting_sources order for the names it uses, so the test can still pin down that settings appear in file order.